The shrink operations take their tile routine and one-component routine as std::function objects. Handing a lambda to one of them can allocate, and a refused allocation then throws out of routines that otherwise report failure through int status codes. The same holds for the tiling's own vectors of tile ranges. These operations should never throw. A failure to get memory should come back as a status, -3 as elsewhere in the filters. Passing a callback should cost no allocation at all.

Today the header declares TileRoutine and OneComponentRoutine as std::function. shrinkTiled and shrinkPicture take them by const reference. A caller that passes a lambda, like the one tileCallback wraps, gets a temporary std::function, and building it may allocate and throw std::bad_alloc. Nothing catches that, so the exception escapes an API built on int statuses. Inside shrinkTiled, planTiles fills std::vectors unguarded as well. The failures of STilePlanes in shrinkTile and measureNoise return -9, which reads as a bad argument when the real cause is memory.

I'm switching both aliases to lxfunc::FunctionRef and passing it by value. A non-owning reference to the callable allocates nothing and copies for free. Every routine here calls the callback only during its own run and never stores it, so a reference is enough. I could wrap each entry in try/catch and keep std::function. That would still do a needless allocation per call and leave the construction at the call site, outside any guard I control. The cost is lifetime: the referenced callable must outlive the call. So tileCallback should return the lambda itself, via auto, and callers must not keep the result in a TileRoutine beyond the statement. The filter side's KernelPass and WithDistinctSource get the same treatment.

Around planTiles I'll catch bad_alloc and return -3, and the plane failures become -3 too. A test should check that shrinkTiled and shrinkPicture still run correctly with both single and multiple tiles. Where allocation can be made to fail, it should check that the status is -3 and that nothing throws.